When a render is interrupted with Ctrl-C, SIGTERM, SIGHUP or a broken pipe, the half-written temporary files next to its outputs stay on disk. A run killed outright leaves them forever. They should be cleaned up on those signals, and a later run writing into the same folder should remove leftovers from processes that are gone.

Messages currently print file names raw, so a name containing a newline or escape character breaks the line or misleads. Such names should be shown quoted and escaped.

A WAV input that was cut short is read at its shorter length, and nothing reports how many frames its header promised.

At present FloatWavWriter holds its temporary file as a bare std::filesystem::path plus a descriptor. It removes the file in its destructor when it was never committed. That only covers normal unwinding. A signal whose default action ends the process runs no destructors, so Ctrl-C during a long render leaves the temporary beside every output. SIGKILL can't be caught at all. Names in messages are stored "as given" and printed unchanged. AudioReader exposes frames() from its layout, which for a truncated file counts only the whole frames present, and nothing keeps the header's claim.

For temporaries I'm pulling the lifetime into its own class, TemporaryFile. It creates a hidden ".kvhost-PID-N.tmp" exclusively in the target's folder, can close, commit by renaming over a target, or discard. The writer then holds a unique_ptr to one instead of a path. The signal side can't use an ordinary container: a handler must not allocate or take locks. So each live temporary registers its path in a fixed table of MAX_OPEN (512) slots. Each slot has an atomic state: free, being filled, or holding a path. Registration claims a slot with compare-exchange and publishes with release. The handler acquires each slot, unlinks the ones that hold paths, resets the signal to SIG_DFL and re-raises it, so the exit status still says which signal ended the run. An atexit hook wouldn't help here, since signals bypass it. Installing the handler goes through removeTemporaryFilesOnSignals(), and it must leave an already-ignored signal ignored, or nohup and background jobs would change behaviour.

For SIGKILL the only remedy is after the fact. The first TemporaryFile created in a folder scans it once per process, guarded by a mutex and a set of cleaned folders. It removes regular files matching our pattern, including the ".tmp.XXXXXX" form of a file written through one, when their PID is not alive and is not ours. The parsing must reject anything that isn't exactly prefix, digits, dash, digits, suffix. Otherwise an unrelated user file could be deleted. A path of PATH_MAX or longer can't be registered (the slot copy needs room for the terminator), and neither can a 513th temporary. I have to decide how TemporaryFile behaves then and document the limit.

For names, displayName returns the name unchanged unless it holds a control character or starts with a quote. In that case it is wrapped in double quotes, with \n, \t, \x1b-style, \" and \\ escapes. A name with an inner quote but no control character prints as is. The leading-quote rule keeps quoted output unambiguous. AudioReader and FloatWavWriter each cache this as shown_ so messages don't recompute it.

AudioReader gains claimedFrames() from the header, so callers can warn about a cut file. Tests should pin down that a WAV truncated by four and a half frames reads 5 frames while claiming 10, with the last sample intact. They should also cover displayName's cases: plain, spaces and inner quotes untouched, empty, newline, tab and carriage return escaped.